Two short guarded statements in this test helper program are each split across two lines without braces. Elsewhere the code keeps such one-statement guards on a single line. They should match, so the file is consistent and formatter-clean. Behaviour must not change.

In Serve, the check on WriteLog's result for the "started" entry puts its early return of 1 on its own indented line with no braces. In main, the padding of code up to kCodeWidth with spaces is written the same way. Both read fine, but they differ from the single-line guard form the file uses elsewhere. That form is probably what the project's formatter settings allow for short ifs. A brace-less body on a separate line also invites a later edit that adds a second statement and silently leaves it outside the condition.

I am joining each guard onto one line rather than adding braces. Braces would go against the style already set for short guards. Nothing else changes: the conditions, the return value 1, the resize call and the call to Send stay exactly as they are. No test is needed beyond confirming the build and the existing behaviour still pass, since this is purely layout.